The benchmark support code can only open a headless window with a current GL context from inside the clear-and-swap rate measurement, where the whole setup and teardown is written out by hand. Other benchmarks that want to draw into such a window have nothing to reuse, and copying that sequence risks leaks or a half-torn-down platform when a benchmark exits early. I want benchmarks to get a headless window with a current context, swap its buffers, and have everything released on scope exit. The clear-and-swap measurement should behave as it does today.

Right now clearAndSwapRate does everything inline. It enables headless mode with kModes, registers a window class with plainProc, creates a window and a GL context, and makes the context current. Then it clears and swaps in a timed loop, and finally unwinds in reverse order: it clears the current context, deletes the context, destroys the window, unregisters the class, and disables headless mode. Only the cleanup at the bottom of the function releases these resources, so any benchmark that needs a window would have to repeat the sequence. Nothing releases them if the code leaves early.

I'll move this into a small RAII class declared in the header, BenchWindow. Its constructor does the setup, its destructor runs the teardown in the same reverse order, and swap() wraps swapBuffers. The platform handle types then never appear in the header, because the class stores them behind a forward-declared Handles struct held by pointer. The class owns a raw pointer, so copying it would double-free, and I delete the copy constructor and copy assignment. A unique_ptr would also work but needs the destructor defined out of line anyway. The window class name changes from "ClearAndSwap" to the more general "BenchWindow". clearAndSwapRate becomes a BenchWindow plus the loop.

One edge case is that two BenchWindows alive at once would register the same class name twice and toggle headless mode. How the platform layer handles that still needs a look, so for now I treat it as one window at a time. A test should check that clearAndSwapRate still returns a positive rate. It should also create and destroy a BenchWindow twice in a row, which shows that teardown leaves the platform ready for reuse.